The per-row range of 1 to 10 is written out separately in several places: the spin range, the up-down control's defaults and the CLI's --per-row check. They can drift apart. All of them should share the one range that the album run enforces, kept with the album settings. The picture-entry header also moves to a shared location.

Right now kMinPicturesPerRow and kMaxPicturesPerRow sit in this header, near the messages. The spin range kPerRow, the UpDown widget's m_lowest and m_highest, and the CLI's CLI::Range each repeat 1 and 10 as literals. I could have those places include this header. But this is an album-run header that pulls in bitmaps, comments and the command host, which is a heavy dependency for a small widget. The range belongs to picturesPerRow, so I am moving both constants next to AlbumSettings. Every user of the range already includes that header or can include it cheaply.

Here I only drop the two constants and switch the include to vocabulary/picture_entry.h, to match the other files. This header needs to keep reaching settings/album_settings.h so the run can still see the constants; that still needs a check. A test should pin the --per-row check at exactly 1 and 10, rejecting 0 and 11.